List tabs decide on their own what their body shows. Each one reads the model's `loading` flag and its row count and guesses between loading, the list, "nothing found" and "empty". From those two values a search that matches nothing looks the same as a source with no records, so the wrong message can appear. A model that has no provider yet also reports not loading. Each list model should instead give one authoritative state for its tab. The shared enum-valued roles should also carry real enum values rather than name strings, so QML can compare them directly.

Right now `RecordListModel` exposes a `loading` property backed by a virtual `loading()` that returns false. The followed-state subclass overrides it to return `m_provider && m_provider->loading()` when the provider has a `loading()`. It keeps a cached `m_loading` and flips it in `updateLoading()` after each `setProvider` or `refresh`. A tab then has only `loading` and `count`. A count of zero can mean "the filter hid everything" or "there is nothing at all", and the model never says which. The information needed to tell them apart is the size of the source before filtering. `refresh` already holds it in hand, since it passes `source()` to `setRows`, but it never keeps it.

I want the model to publish the decision itself as `listState`, typed as `ListScreen::State`. The rule lives in one place, `ListScreen::decide(loading, rowCount(), total)`, so every tab agrees on it. A protected `updateListState(loading, total)` on the base class computes the next state and emits `listStateChanged` only when the value actually changes. That keeps the no-op behaviour the old `updateLoading` had. I could have added a separate `total` property and left the decision to QML, but that repeats the logic in every tab, which is exactly the problem. So the `loading` property, its virtual, its signal and the cached bool all go. The state is stored once in the base class.

In the followed model, `setProvider` and `refresh` should take `source()` once into a local. They pass it to `resetRows` or `setRows` and then hand its size to `followListState`. This assumes `source()` returns the records before the search and the filters, and that the filtering happens inside the row update. That is probably the case, given the `accepts` hooks in the concrete models, but each concrete `source()` still needs a look to confirm it does not pre-filter. If one does, "nothing found" would turn into "empty" for that tab. `followListState` treats a missing provider as loading. The old code called that case not loading, which is what let a tab flash "empty" before its provider arrived.

The initial `m_listState` is `loading`. For the followed models that is right, because the first `setProvider` settles it. For models whose rows are set by their owner, the old comment said loading was always false. Those models now stay in `loading` until something calls `updateListState`, so every such owner needs checking to confirm it reports a state after setting rows. QML that bound to `loading` must move to `listState`, and `ListScreen::State` has to be registered so QML can read its values.

Separately, I'm adding an enum-constrained constructor to `RoleValue` that stores the value through `QVariant::fromValue`. Roles like type, status, protocol and severity then stop going through `RoleValue::key(enumQName(...))`. This matches the sensor status filter moving from a name string to a `QVariant`. Filter setters and QML comparisons that used name strings need updating. The `std::optional` constructor forwards through `RoleValue(*v)`, so optional enums work too. I'm also moving `boundedText` into its own utility header so other code can share it, leaving `ShownText` here to use it unchanged.

Tests should pin down the state transitions. With no provider, or with one that is still loading, the state is loading. Once loaded with no records it is empty. With records that all fail the filter it is nothing found. With visible rows it is the list. Clearing the filter moves the state back to the list. Repeated refreshes that change nothing emit `listStateChanged` no more than once. An enum role should read back as the enum type, not a string.